The greenhouse simulation only runs on the computer's wall clock. To see what a program does at 11:00 you have to wait until 11:00. Users want to preview the day from the greenhouse window: pick a start time and a speed, then play, pause, jump to the next pending program line, mute the beeps, and go back to live time. The main window's clock label should make clear when the shown time is a preview and not the real time. Switching the simulation off should end any preview. Without this, testing a day's schedule takes a whole day.

Today SimulationControls holds only Form1 and the Simulation. In startUp it asks the simulation itself to keepTime, and the callback calls handled(), which re-renders. render() writes the ControlPanel clock straight into Label6 and pushes the greenhouse state into Form3 when that window exists or is meant to be shown. Nothing lets the user move time: the simulation's clock is the live one, so a line four hours ahead fires only four real hours from now.

The simulation engine already runs from an injected clock and beeper. So I won't give it a second timing path. I'll put a Preview object beside it. The Preview works from a simulated clock and a beeper wrapper, and these are handed to the Simulation in place of the live ones. SimulationControls takes the Preview by reference in its constructor. Ticking now goes through preview.keepTime, so whichever clock is current wakes the engine. This keeps one engine and one rule evaluator instead of a separate preview simulator that could drift from the real one.

Form3 is built lazily in form3(). The preview row's widgets (PreviewStart, PreviewSpeed, PreviewPlay, PreviewNext, PreviewLive, PreviewMute) can only be wired once that window exists, so I'll add joinPreviewRow and call it right after the existing connections. I look each widget up with findChild and guard against null, as the Form1 lookups are guarded. Each slot forwards to the Preview and then calls handled(). The three push buttons share one small helper taking a std::function, which keeps the wiring short. The start time becomes seconds since midnight. A speed index of -1, which a combo box reports when it empties, is ignored rather than cast to size_t.

Rendering changes in two places. Label6 now shows preview.clockCaption(), which during a preview carries a second line marking the time as a preview. Label6 is only as wide as a time, so I'll turn on word wrap once in the constructor. Command2 overlaps the foot of the label, so while previewing I align the text to the top, and otherwise keep it vertically centred. Form3 is rendered with preview.panel() as well as the greenhouse state. I'll also render the row once when the window is first built, so its controls start in the right state.

handled() first calls preview.follow(), before render and the changed signal. That lets the Preview react to things done elsewhere, for example SimOFF ending a preview. The ssoff handler stays as it is. The Preview notices the switch-off itself, which is why follow belongs on the shared path every event takes. Other files need matching work: the Form3 layout gets taller for the row, the Preview classes need writing, and whoever constructs SimulationControls must pass the Preview.

A GUI test should drive the row with a fake wall timer and a fake clock. It should check:
- A live second advances the label.
- At 3600× from 07:00, the label reads 10:57:00 preview and the Play button says Pause after 3.95 wall seconds, with lamp 4 not yet on.
- Fifty more milliseconds reach 11:00:00 and switch the lamp.
- Pause freezes the simulated time.
- Live returns to the wall time and to the program's state at that time.
- Next line jumps to the line, which takes effect.
- SimOFF then SimON ends the preview.
- Mute silences the live beep.

A unit test of the clock should pin batching and the midnight wrap: no simulated second may be skipped.